When a server sends a burst of packets and then goes quiet, the pending idle work (such as committing what arrived) only happens after a full wait step. It should run as soon as nothing is left to read, so bursts show up promptly.

Today PollSocket checks for a stop request, then calls poll with a timeout of kPollStepMs on every pass of its loop. The idle work probably runs only on the branch where poll times out with nothing ready. So after the last packet of a burst is read, the next call sits out a whole step before any idle work happens. The burst is handled late even though the socket went quiet right away.

I plan to make the first poll of each PollSocket call use a zero timeout, but only when showWait is set and link.idleWork exists. A flag flipped with std::exchange ensures this happens just once. If nothing is readable, poll returns at once and the existing not-ready path (which still needs a look) does the idle work. Later passes go back to the normal step timeout, so the loop does not spin. If data is already waiting, the ready > 0 path takes it with no delay. I prefer this to lowering kPollStepMs, which would make every wait wake up more often.

A test should check three things: idle work runs right after a burst without waiting a full step; it runs again after each later step; and it does not loop tightly when there is no idle work or showWait is false.